The colour dialog opens at full size wherever the platform puts it, often over the main window it belongs to. It should open compact, offering only the colours with the editor behind a button, and sit beside the window so the window stays visible while picking.

Right now showColor creates the QColorDialog once, forces Qt's non-native dialog, and calls exec. Size and position are left to Qt and the window manager. The whole dialog, editor included, is wider than our window, and it lands on top of it. I'll make the dialog compact when it is first created, since it is reused afterwards. The compact layout and the placement arithmetic go in a separate layout module, so they can be tested without a running dialog. The placement step in this class then only gathers geometry: the parent's top-level window, its frame, and its screen's available area.

The dialog's frame is unknown before it is shown, so I add the window's frame margins to the dialog's adjusted size. Placement happens on every call, because the window may have moved. If there is no window, it is hidden, it has no screen, or nothing fits, I leave placement to the platform. Wayland ignores the move anyway. Tests should cover exact fits on the right, falling back to the left, clamping to the top and bottom, offset second screens, and a dialog taller than the screen.